Once a peer has begun answering, the HTTPS client has no bound on how long the answer may take. A peer can send one byte now and then, and each byte restarts the idle limit, so a single request can hang without end. I want a begun answer to be held to a least pace, so that a stalled or dripping answer fails well before the idle limit. The failure message should say that the answer came too slowly and name the host, the byte count and the window. A transfer should not sit on a peer that will never finish.

Today, where no body timeout is set, the only guard once the answer has begun is the idle watch. Its limit is the idle timeout, or the answer wait until the first byte arrives, and then it goes back to the idle limit. In the silent-peer test, the case where the body stalls fails after 60 seconds with "Nothing moved to or from 127.0.0.1 for 60 seconds." That works for a peer that goes fully silent. It does nothing against a peer that drips bytes, because each byte resets the watch. So an answer without a body timeout has no real end.

I plan to give the options a pace window of 30 seconds, during which at least 1024 bytes must arrive. The watch starts when the answer starts, beside the idle watch, and fails with a slow-answer error. I am also adding an overall answer deadline: it runs from the request's last byte and allows the answer wait plus the answer's byte bound read at a least rate. I choose a separate pace watch over tightening the idle limit, because a stricter idle limit would still reset on every dripped byte, and dripping is exactly the case I need to catch. Setting either option to zero turns that check off, so existing tests keep the behaviour they are about.

For this test file, a body that stalls now hits the pace limit at 30 seconds, before the 60-second idle limit. The "idle_while_the_body_stalls" case therefore has to set minAnswerPaceBytes to 0 to keep proving the idle path. I add a new pace case that expects 30 seconds and the message "The answer of 127.0.0.1 came at fewer than 1024 bytes in 30 seconds." The case where the answer wait ends once the answer begins now ends at the pace limit too, which still shows that the 200-second wait no longer applies. The Case struct gets a withoutPace flag that defaults to false, so the other cases stay as they are.

Elsewhere, the peer-call layer should put the device name in front of the slow-answer message and rank it among the host failures. The fakes' hashing signatures change at the same time, and those need a look separately. A later test should cover a dripping peer against the overall deadline, and the deadline being re-armed when setAnswerWait, setIdleLimit or setMaxAnswerBytes changes it mid-request.